A fill whose two sides meet at one outline point can ask for billions of rows that each sew nothing. Rendering then runs practically forever, because the stitch limit only trips when stitches are actually added. Such work should also count towards the limit, so that rendering stops promptly, reports out-of-memory and returns.

Right now every rendering loop, here in the fill's row loop over `rows`, guards itself with `!pDesign->IsRenderFull()`. That flag is probably only set once growing the rendered arrays fails. So a loop whose iterations add no stitches never sets it. The degenerate fill, with both sides through one outline point and a spacing of 0 treated as 1, yields about two billion empty rows and spins. I'm swapping the guard for `RenderStep()`, a call that counts each loop iteration and returns false once the render is full or the step budget runs out. The counter is reset in `EmptyRendered` alongside `m_bRenderFull`. Adding a check inside `AddFilledLine` alone would miss the empty rows. The same guard has to go into the run, satin, arc and travel-splitting loops so that none of them can spin.

A test should build that fill far out, expect zero stitches back, and expect it to finish in under a few seconds. It should also expect `IsRenderFull()` to be true, `KW_ERR_NO_MEMORY` to be recorded, and exactly one message box.